The translation service has no way to limit how long a client may take to send its request, and no way to shut down a pair's engine programs once they have sat unused for a while. A slow or idle client can tie up the server, and every pair that was ever used keeps its engine programs running. Both limits should be settable on the command line, with sensible defaults, and usage should document them. Any problems the engine found while loading its modes should also be reported at startup instead of going unmentioned.

Today main parses --host and --port into their own variables and --modes, --timeout and --parallel into a TranslationEngine::Options. It builds the engine, warns only when the router has no pairs, and constructs TranslationServer from the engine alone, so nothing about the server can be tuned from outside. The server side now gains an Options struct with a requestTimeout defaulting to 30 seconds. The engine options probably gain an idleTimeout and a problems() list; I still need to confirm those in the engine header before wiring them in.

Inside the existing argument loop I add two more branches. --request-timeout goes into the server options and --idle-timeout into the engine options. Both go through parseNumber, whose low and high bounds give sensible ranges, 1 to 3600 seconds for the request window and 1 to 86400 for idleness. A value that is out of range or not a number falls through to usage() and returns 2, the same as the other flags. I keep TranslationServer's engine-only constructor untouched for other callers and pass serverOptions through the new two-argument one. The header comment and the usage text have to list both flags, and --timeout's meaning gets spelled out there too so the three timeouts aren't confused. I will state the defaults, 30 and 600, in the comment; the 600 has to match whatever the engine's default really is. Before the empty-pairs warning I print each entry of engine.problems() prefixed with "linguaro-service: ", so a broken mode file is visible even when other pairs load.

Tests should pin down a few things. Out-of-range values such as 0 or 3601 for --request-timeout must be rejected with exit code 2. A valid value must reach the server, so a client that stalls past the limit is disconnected. Idle chains must stop after the configured time and start again on the next request.